Imported stock items carry quantity, rate and closing value, but their opening value is dropped. The source data and the test fixtures can supply it. Reports and checks that compare opening against closing inventory need that figure stored on each stock item.

Right now loadStock reads the quantity from the first number found in SQTY, SQTYT or SQTYS. It reads the value the same way from SVALUE, SVALUET or SVALUES and takes its absolute value. It then inserts six columns into stock_items: name, parent, unit, quantity, rounded rate and value. No opening figure is read, so stock_items has nowhere to hold it. The fixture generator will now emit SOPEN as cost times opening quantity. To take it in, I'll follow the existing value pattern: try SOPEN, SOPENT and SOPENS through firstNum, apply fabs to match how value is treated, and bind it as a seventh parameter.

This changes the positional INSERT, so the stock_items table definition also needs a seventh column, added after value. That schema change still needs to be made. A row with no opening field probably yields 0 from firstNum, but I should confirm that. A test should check that a generated company's stock rows store opening equal to cost times openingQty, and that a negative source figure is stored as its absolute value.